When no parameter folder is given, the program looks for "DefPara.ini" and "NotePara.ini" only in the process's current folder. Started from another working directory, for example from a shortcut, a shell elsewhere, or a packaged install, it fails to find files that sit in their usual place. It then reports an error and falls back to the built-in copies. When the folder is empty, the program should look through the usual parameter locations in order and read each file from the first one that has it. Error reporting stays meaningful when no location has the file.

Today `LoadParameterFiles` turns an empty `folder` into `QDir::current()`. `readParameterFile` builds one absolute path in that directory and tries to open it. So the only search location is the working directory. An explicitly passed folder already behaves as intended, and I want to keep it exactly as is: a single folder with no searching.

I'll make `readParameterFile` take a list of folders. With an empty argument, `LoadParameterFiles` passes the ordered list from `ParameterFolders()`. With a non-empty one it passes just that folder. The lookup itself goes through `FindParameterFile(folders, name)`. I resolve each file separately rather than picking one folder for both. That lets a user override only "DefPara.ini" while "NotePara.ini" comes from a later location. When no folder has the file, I still need a path for the error box. I fall back to the file's name under the first folder, so the message "Cannot open file …" names the place a user would most expect. This relies on `ParameterFolders()` never returning an empty list, because `constFirst()` on an empty list is undefined. I should check that. The rest of the logic stays untouched: a failed defaults read stops the reading, and anything unread comes from `BuiltInParameterFiles()`. The header comment for `LoadParameterFiles` has to be updated to describe the search.

Tests should pin down a few cases. Files split across two folders are each picked up from the first folder that holds them. When both folders have a file, the earlier folder wins. An explicit folder does not search any further. A file present nowhere produces an error naming the first folder, and the program falls back to the built-in copies.